Two test files each carry their own identical loop that walks an Ogg track's pages. It finds where the first pages (up to about a quarter of the track) end and where the last page begins, so that a cut or stalling file can be built from them. The duplicated parsing should live in one shared test helper. Then a fix or tweak to how pages are split happens once and both tests stay in agreement.

Right now the MapMusic test and the audio test's Crafted function both step through the bytes from offset zero while at least 27 bytes remain. Each reads the segment count at byte 26, adds that count and the segment lengths to 27 to get the page size, and stops summing if the lacing table runs past the end. While a page starts before a quarter of the size, they record the end of that page as nFirst. Every page start is recorded as nLast. The two copies differ only in the variable name (sGood versus sTrack). That is plain duplication and could drift apart.

I'm moving the loop into a helper in the tests' common directory, declared in a new ogg_pages.h under the vxtest namespace. It takes the track and writes both offsets through pointers, so the callers' existing zero-initialised nFirst and nLast and their checks stay as they are. The MapMusic test keeps its ASSERT_GT checks, and Crafted still returns an empty string when nFirst is 0 or nLast is not past it. The helper has to keep the exact bounds: the 27-byte header test, the lacing-table guard, and the strict less-than-quarter comparison. Otherwise the crafted files change. Both test targets also need the new source linked in, which still needs a look.